The in-process job service and the Redis workers each build every worker's stages with their own copy of the same loop. The "job cancelled" message text is also repeated in several places. Both job paths should share one stage-building step and one cancel message, so they cannot drift apart.

Right now JobService::start checks workers and queue capacity, then loops options.workers times calling factory(). It returns the first error and otherwise pushes each WorkerStages into a vector before starting the workers. RedisWorkers::start has the same loop. The cancel message "The job was cancelled." also appears in several places: in the job_failed log reason here, in stop_reason, in JobStore::cancel, and as a separate constant in the Redis namespace. Any change to that text or to how stages are built has to be made in every copy. I'll move the loop into the core module that already holds run_job, as make_worker_stages returning Result<std::vector<WorkerStages>>. I'll also put kCancelledDetail in the core job header and have the Redis side reuse it.

The behaviour must stay the same. Every worker's stages are still built before the Impl exists. The first factory failure is still returned unchanged. The worker-count and queue-capacity checks still run before any stages are built. The log reason now uses kCancelledDetail, which converts to string_view, so the ternary still type-checks. A test should cover three things. A factory that fails on its second call must make start fail with that exact error. A successful start must build exactly one set of stages per worker. A cancelled job must report the same text on both paths.